When the history database misbehaves, every failure comes back as one plain runtime error with only text in it. The host cannot tell "another program held the lock too long" apart from any other failure, and the 5-second wait for a lock cannot be changed. Worse, a file that already holds a foreign "history" table, or that can only be read, is accepted at start-up and only fails on the first stored record. I want lock timeouts recognisable by the caller, the lock wait adjustable, and a clear, file-naming explanation before polling when the database cannot take rows.

Right now `Fail` and the constructor throw `std::runtime_error` with the path and SQLite's message. The constructor also sets `sqlite3_busy_timeout(db_, 5000)` once and offers no way to change it. In create mode it runs `kCreateTable`; if that succeeds, the object counts as ready. `Append` is the first place that can notice the table is wrong or the file is read-only, and it notices only by failing. At that point the host has already started polling and has a record in hand that it cannot store.

The root of the first problem is that the error carries no structure. A caller that wants to treat `SQLITE_BUSY` differently, for example by retrying or reporting a competing writer, would have to match on "database is locked" in the text. That is brittle. I'll introduce an exception type derived from `std::runtime_error` that also carries SQLite's result code. Existing `catch (const std::runtime_error&)` sites keep working unchanged. `Fail` gains a code parameter, and every call site passes `sqlite3_errcode(db_)`. In `Fail` I mask the code with `& 0xFF` so callers always see the primary code. Extended codes such as the BUSY or READONLY variants then compare equal to `SQLITE_BUSY` or `SQLITE_READONLY` without every caller knowing the extended list. The open failure in the constructor is thrown with `SQLITE_CANTOPEN`, since that branch also covers a null handle where there is no errcode to ask.

For the lock wait, I'll add a thin `SetBusyTimeout` setter over `sqlite3_busy_timeout`. The constructor keeps its default, and the host or a test can shorten it.

The start-up check is `WhyNotWritable`. It returns an empty string when the database can take rows, and otherwise a sentence naming the file. I could probe by inserting a row inside a transaction and rolling it back. That writes to the file, can itself block on a lock, and blurs the reason. Instead I read `pragma_table_info('history')` ordered by `cid` and build "name type, …" pairs, leaving out the type when it is empty. I compare that against "id INTEGER, time TEXT, device_id INTEGER, record BLOB". Then I ask `sqlite3_db_readonly(db_, "main")` and treat only a result of 1 as read-only, because -1 means no such schema. A failure while reading the pragma is returned as text rather than thrown, so the caller gets one uniform answer. If the table is missing entirely, which is possible in read-only mode, the found list is empty and the message says the columns are "()". That is still accurate. Since `kCreateTable` probably uses IF NOT EXISTS, a pre-existing foreign table is exactly the case that slips through today.

Beyond this file, the header needs the new exception class, the changed `Fail` signature and the two new methods. Its comment should now say every failure throws the new type. The host probably needs to call `WhyNotWritable` before the first poll and decide how to report `SQLITE_BUSY`; that still needs a look. The test helpers need a busy timeout in their own reader, since the host may be writing, and a way to count rows.

Tests should pin down several things. A database whose "history" table has other columns must stop the host with a message listing both column sets and the file name. A file that can only be read must be reported as such. Neither case should store any rows. Finally, a lock held by another connection past a short busy timeout must surface with code `SQLITE_BUSY`, not just as a message.